The record finder in the decode tool holds on to everything after an STX until an ETX arrives. If an ETX never comes, the buffer grows with the whole rest of the log. If an ETX does eventually come, the entire stretch is offered as a call record, however long it is. A text from STX to ETX that is longer than any record the tool can show should not count as a record. An unclosed STX should not cost memory, and the real record that follows it should still be found and numbered first.

Right now `feed` does one of two things with a stretch that has no ETX. If the stretch has an STX, it sets `m_open` to the text from that STX on. Otherwise, if a record is already open, it appends the whole stretch to `m_open`, with no bound. When an ETX arrives with no STX before it in the stretch, `offer` gets the whole `m_open`, and `offer` checks only the type character at position 3. So a stray STX followed by megabytes of other text becomes one huge "record", or it keeps the buffer growing until EOF.

My plan is to route every append into `m_open` that comes while no ETX is in the stretch through a small helper that stops at the serial receiver's `kLongestRecord`. Once that size is exceeded, the helper cuts the buffer down to its first character and sets a too-long flag. I keep that one character on purpose. A non-empty `m_open` is how `feed` knows a record is still open. If I cleared it, the later ETX would look like it closed nothing, and any text after the next STX would be handled the wrong way. Under the flag, the closing ETX simply drops the open record. A new STX clears both the buffer and the flag, and so does any ETX. As a second guard, `offer` also rejects anything longer than `kLongestRecord`, which covers a stretch with its own STX and ETX inside a single block. The comparison is `>`, so a record of exactly `kLongestRecord` still passes.

The class comment and the header need the new member and the new rule. The test should open an STX, follow it with exactly two read blocks of filler and then an ETX, and then place a real KRA record. It should expect only "Record 1" for that KRA, which proves the overlong text is not counted.